The main window's content area gets clipped or squeezed when the platform menu font makes the menu bar taller than it was in the designer. The area below the menu bar should keep its designed size, with the window growing to fit the actual menu bar height.

Right now the constructor calls UsePlatformMenuFont on MainMenu1 and then locks the window with setFixedSize(size()). That size comes from the .ui layout, which assumes a menu bar of some design-time height. When the platform menu font is larger, the bar grows, and because the window height is frozen the extra height is taken out of the content below it. That content is probably laid out for exact pixel dimensions.

My fix is to work from the content rather than the whole window. ClientArea's minimumSize gives the designed client dimensions. I add the menu bar's real height for that width, using heightForWidth, so a bar that wraps to more lines is also counted. I still need to check that ClientArea actually has its minimumSize set in the .ui file. If it doesn't, this comes out as zero. A test should confirm that ClientArea's geometry equals its minimum size when a large menu font is in use.